The test that feeds the program bad netlists, bad side files and awkward output paths depends on a helper header that lives under the driver test folder. It gets the process runner, the run result and the unique-name generator from there. Other test files are now moving their shared helpers into the common support area. This file should follow them, using a general program-run helper and a separate naming helper, so that it no longer depends on driver-specific test code. No test's behaviour, arguments or expected messages should change.

Right now this file includes "driver/driver_test_support.h" and brings in `drivertest::run_marovin_in` with a using-declaration. It spells out `drivertest::Run` everywhere it keeps a run result, calls `drivertest::unique_name` inside `scratch`, and uses `drivertest::has_line` in the side-file test about the angle log. Filesystem and reading helpers already come from `testenv`, and unitary checks come from "support/unitary.h". So the driver namespace is the one thing that ties this file to another test area's internals.

The need comes from the wider reorganisation. Other test files are dropping their local helper headers, such as the old line test utility, for shared headers under support/ with purpose-named namespaces: `testview`, `testgates`, `testrandom`, `testpmd`. This file should fit that pattern. Running the program and checking its output belong together. Making unique names is a separate concern that a naming helper can serve for any suite. So I switch the include to "support/program_run.h" and use `testrun::run_marovin_in`, `testrun::Run` and `testrun::has_line`, with `testnames::unique_name` in `scratch`.

I could keep the old header and just re-export the names through it. That would leave this suite, which is not a driver unit test, reaching into the driver test folder, and it would hide the dependency instead of removing it. A plain rename keeps every call site obvious and leaves no alias to clean up later. I'll probably check whether "support/program_run.h" pulls in the naming helper by itself. If it does not, `scratch` needs that header included directly, or the file will only compile by accident.

This is a mechanical change, and the risk is a missed spelling. `expect_clean_failure` takes a `const drivertest::Run&` and has to move to `testrun::Run`. Every local `Run run = run_marovin_in(...)` in the parameterised suites (BadNetlist, UnusualButValid, Refused, HugePhases) and in the standalone tests (BadFiles, Failures, CacheCheck, SideFiles, OutputPath) changes the same way. The lambda thread in the fifo test only touches the variable, so it stays as it is, while the run in the permission loop of the output-path test changes the same way. The field names `status` and `output` must keep their meaning in the new struct, and `has_line` must keep its whole-line matching. Otherwise assertions like the one-error-line check for ft_angle_analysis.txt would pass or fail for the wrong reason.

Outside this file, the new support headers have to exist and be compiled into the test target. Any other file still including the driver helper needs the same move, or the old header must stay until they all do. The build files probably also need to list the new sources, and that still needs a look.

I add no new test. The existing suite is the check. Every expectation should hold unchanged: status 1 with the exact last-line messages, such as "Cannot open FT_table.txt! (it is a folder)"; previous outputs kept; no "Sanitizer", "inf" or "nan" in the output; and file modes preserved on replacement. Scratch directories should still get distinct names across parallel runs. The "bad_" prefix stays, so any cleanup that matches on it keeps working.